Today purchase invoices from KSeF can only be brought in by downloading XML files by hand and picking them in "Import faktur KSeF...". Users want the program to fetch the company's purchase invoices from KSeF itself, taking only those received since the last fetch. The fetched invoices should then be kept in a list of those whose items have not been saved yet, so they can be worked through over time. Each one should open in the same assignment window the file import uses. The KSeF connection settings should be editable on their own "KSeF" tab of the parameters dialog.

The Wprowadz1 menu in TMeni::buildMenu ends with a separator and the single ImportKSeF1 entry. Its handler calls jadl::ksefimport::importInvoices, which asks for XML files and runs each through prepare and the TImportFakturyKSeF window. The fetching and listing logic will live in a purchases module under jadl::kseffetch. From this menu I only need two entry points. The first, "&Pobierz faktury z KSeF...", fetches and then shows the list. The second, "&Faktury KSeF do zapisania...", reopens the list of fetched invoices without contacting KSeF. I add PobierzKSeF1 and FakturyKSeF1 right after ImportKSeF1 in the same menu. Each gets a status hint in the style of the existing items. They are connected through jadl::guardedSlot like every other action, so an error thrown while fetching is handled the same way as elsewhere. Their slots and members go into the header, and the new include sits alphabetically among the purchases headers.

I keep the file import rather than replacing it, because users may still have XML files on disk. Rather than copy its per-invoice loop into the fetch code, I pull the body out of importInvoices into a local showOne that takes a draft-preparing callback, plus refreshWindows. A new importFetched then reuses both with prepare(xml, name, t). That overload probably still needs adding or checking next to the file version. Both handlers pass forms().ModulDanych1, so the Towary, Dostawcy and TowaryPodstawowe tables are refreshed afterwards, whether or not an invoice is recorded.

The settings side is a TKsefSettingsPage tab in TParametry, loaded in showEvent inside jadl::runGuarded. A broken configuration then reports an error without stopping the dialog from opening. Tests should check that importInvoices still counts recorded invoices and skips refused ones with an error. They should also check that importFetched returns true only when the window records the invoice, and that the tables are refreshed afterwards.